Callers can only check whether a screen buffer handle is valid by calling the existing checker. That checker also posts a "refused" error whenever the handle is bad. Some code needs to ask whether a buffer is still live without producing that error. A quiet validity test should be available, and existing callers should keep their current error behaviour.

Right now `Checked` does two jobs. It decides whether a buffer is live: there must be a context, the pointer must be non-null, it must be either the context's `private_target` or be found in `c->registry->live` under `RegisterGuard`, and its tag must equal `VO_SCREEN_BUFFER_TAG`. Then it either returns the buffer or posts `kRefused` with the given message and returns nullptr. Code that only wants to probe validity cannot use it without triggering that post. I'm pulling the predicate out into a separate function that takes a const pointer and returns bool. `Checked` then becomes a thin wrapper around it, so its result and the error it posts stay the same.

I'm not adding a flag to `Checked` to suppress the post. A separate predicate is clearer, and it can take a const pointer. The edge cases need to keep their current behaviour. A null context or a null buffer is not live, and no registry lookup happens under the guard in those cases. The private target skips the registry lookup but still needs the tag to match. I still need to look for callers that should switch to the quiet check. A test should confirm that the quiet check posts nothing on a bad handle, while `Checked` still posts `kRefused` with the supplied message.